The multipart form parsing tests trip the project's formatter and static checks. One string literal runs past the line length limit, and a range-for loop copies each malformed body string by value. The tests should be clean under formatting and linting, with no change in behaviour.

In the test of field and file splitting, the first part of the body is one long adjacent literal. It holds the Content-Disposition header with name="filename" and the UTF-8 bytes of "résumé.pdf". The formatter wants it wrapped. Adjacent literals concatenate, so I split it after "form-data; " and the resulting bytes do not change. I must not put the split inside a hex escape. The break falls before "name=", well away from \xC3, so the escapes stay intact. The scheduler test fixture needs the same kind of formatter rewrap on its ScheduledRecord initializer.

In RefusesMalformedBodies, the loop declares `const std::string body`, which copies each element of the initializer_list. A linter probably flags that as an unnecessary copy. Binding a const reference to the list elements is fine, because the list's backing array lives for the whole loop.

Both changes are cosmetic, so the tests should pass exactly as before. That includes the byte-for-byte check that binary data such as \x00\x01 and --\xFF is kept.